When a CUPS stock-label run is interrupted and then resumed, the final message reports only the overall total, for example "20 de 20". It should also say how many labels went out before the interruption and how many in the resumed part. Users need this to see that nothing was printed twice.

Today, when a stock print run is resumed after "Continuar de onde parou?", the closing message reads "Impressão do estoque concluída. Etiquetas enviadas: 20 de 20." The test AServerThatStopsAnsweringEndsTheRunWithItsCount already checks that three jobs that waited are counted once the server confirms they hold their documents. Nothing in the message separates those from the labels sent after the resume, so the user cannot tell whether the earlier jobs were counted or sent again.

I want the summary to keep the grand total and add "(3 antes da interrupção, 17 agora)", with each job counted once across the whole run. The code that builds the message probably needs to carry the count confirmed before the interruption into the resumed run, not rebuild a single total. The test should pin the full text, including how 20 splits into 3 and 17, and still check that items 1001 to 1020 each appear once. A run that is never interrupted should probably keep the short message. That case needs its own look.